The seam stroke fit test is slow on large fills. Each trial circle along a band rebuilds its own list of nearby boundary edges, even though the band's slabs have already listed every boundary edge near that band. Circles that lie inside the band should be able to reuse that existing list. The answers must stay exactly the same, and wide seams should get faster.

Today `mat__fill_circle_clear` checks that the edge set is non-empty, runs the one-time init, and calls `fit_candidates` over the circle's box to fill `fit_cand`. It then walks those candidates. It skips any edge that is not a boundary edge or whose box misses the circle's box, and tests the rest against a circle of radius `r - 2`. The cost sits in the candidate query, which repeats for every x that `fits_at` tries in `mat__fill_seam_stroke`. When `listed` is set, `mat_fill_ind_list` already holds the boundary edges near the band. My plan is to split the walk into a function that takes a caller-supplied array and count. `mat__fill_circle_clear` keeps its query and then hands its list to that function, so its behaviour does not change. I'd rather not add a cache inside `fit_candidates`, because the caller is the one that knows the list is complete.

The new entry checks `clear_p` itself. It accepts a null array only when the count is zero, sets `*clear_p` to 0, and returns early on an empty edge set. I test `mat_fill_edges.first`, which is probably what `cont` points at, but that needs a look. Extra entries are harmless because the box and boundary filters already skip them. Completeness is the caller's job. In `fits_at`, I take the shortcut only when `listed` is set and the circle's horizontal extent stays within the band, allowing one unit either side. I copy the index list into a static vector because `mat_fill_ind_list` might probably be reused before the lambda runs. A test should check that both paths give the same `fits` result for circles near the band edges and for an empty list.